The per-cell settling rule and share, stored in the row field arrays that a step walks through, take four bytes each, although the cells themselves keep them as single bytes. That is wasted memory and wasted cache traffic on every step, and the per-row prefetch has to fetch four times as much for these two fields as it needs to. I want these two fields kept at their real size in the field state, with step results that are exactly the same as before.

Right now the step state keeps seven float fields and two int fields per row. kRule and kShare live in std::int32_t arrays, addressed through Fields::row with kIntFields. copyCellsToFields widens the cells' settleRule and settleShare into them, and copyFieldsToCells narrows them back with static_cast<std::uint8_t>. So the wide storage adds no range; it only adds bytes. decideSettling writes these arrays for every column, settle reads the rule for three rows at a time, and prefetchRow walks kIntFields * stride * sizeof(int32_t) bytes. All of that traffic can be cut to a quarter.

I want to turn the int fields into byte fields: a std::uint8_t pointer in Fields, the enum renamed so the name says what they are, and the same type in RowFields, in the copy routines, in the engine's backing vector and in prefetchRow's byte count. Since Fields::row keeps the same indexing formula, byte rows end up stride bytes apart rather than stride * 4. I still need to check fieldStride: if it rounds only to 16 elements, the byte rows no longer start on 64-byte lines. Then the header comment about line-aligned rows would no longer hold for them, and either the comment or the rounding has to change. In decideSettling I mean to compute the new rule and share as int32 and narrow them only at the store, so the arithmetic does not change type. The values fit easily in a byte: wetNeighbours, wetFaces and the rule constants are small, and the cells already hold them as uint8, so nothing is lost.

Tests should pin down that copying cells to fields and back keeps settleRule and settleShare unchanged. They should also check that several steps give bit-identical surfaces and fluxes and identical settling decisions compared with the current build, including non-updated kNoData cells keeping their old rule and share, and grids whose column count is not a multiple of the stride rounding.